When the relay stops a feed and later hands its media line to another feed of the same kind, the subscriber never shows or plays the new feed. Either the line has gone inactive and cannot become a receiving one again, or the new stream is thrown away because the line's decoder is already taken by the old stream. A line that the relay reuses should carry the new feed's pictures or sound just like the first one did. Otherwise participants who join after someone has left stay blank or silent.

Today, when webrtcbin exposes a pad for a media line, padAdded sends video to addVideo and sound to linkSound. For video, addVideo builds the line's picture bin on first use. It then links the pad to that bin's sink only if freeSinkOf finds the sink unlinked, and otherwise discards the pad. linkSound does the same against the sound bin that addSound put in place beforehand. Each line can therefore feed its decoder exactly once. setOffer reads the video sources and the mid of each source from the offer, then hands the offer text to answerOffer unchanged.

There are two causes. First, when the relay reuses a free line for the next feed, webrtcbin gives that line a new pad for the new source, and the old pad lingers, still linked. freeSinkOf then reports the sink as taken, so the new stream is discarded. Second, while a line has no feed the relay offers it as inactive. If we answer it that way, webrtcbin cannot later turn that line back into a receiving one, so the reused line would never deliver anything even with the linking fixed.

For the linking, I want a funnel per line in front of its decoder bin, named from the mid like the other per-line elements. Each new pad of the line takes a fresh request pad on the funnel, so old and new pads can coexist and whichever one carries data reaches the decoder. I could instead unlink the lingering pad and relink the sink, but that means tracking which pad is current and racing against the old pad's teardown on a GStreamer thread. The funnel avoids both. linkSound becomes linkLine and serves video too. addVideo creates the funnel together with the bin on first use and then just calls linkLine. addSound creates the funnel right after the sound bin and returns whether that worked. Lines with no funnel, such as a share's sound, keep going to discard. The failure message names the line's mid, since it is no longer only about sound.

For the offer, I parse it once in setOffer and rewrite every "inactive" attribute on a media into "sendonly" before producing the answer. The relay sends nothing on such a line meanwhile, so claiming it sends costs nothing, and our side keeps receiving on it. If parsing fails, I pass the raw text straight to answerOffer, which already refuses it there; I do not want to invent a second error path. The rewritten text from gst_sdp_message_as_text must be freed after answerOffer copies it.

Edge cases: if the funnel factory is missing or linking funnel to bin fails, funnelInto returns false. addVideo turns that into a fail, and addSound reports it to its caller. How that caller reacts still needs a look. The funnel must be synced with the pipeline state after being added, or it would sit idle in a playing pipeline. Only attributes whose key is exactly "inactive" are touched. A line that is recvonly or sendrecv is left as it was. The header comments for addVideo and the renamed linkLine need to match the new roles.

A test should pin down that a line whose feed leaves and whose slot goes to a new feed delivers the new feed's frames, and likewise for sound, while the first pad is still around. It should also cover that an offer with an inactive media is answered so the line keeps receiving, and that an unparseable offer still reaches answerOffer and is refused there.